The SVG bezier-path structure patch no longer builds now that `bezierPathStructureBounds` takes a whole `Structure` rather than a `Structure::List` of key/value members. Parsing an SVG has to keep measuring the drawn height and flipping the y-down document exactly as it does today.

Today `_parseSVG` collects every parsed path into `allBezierPaths`. It then builds a `Structure::List` of unkeyed members (a `std::nullopt` key plus each `e.entry`) only to pass it to `bezierPathStructureBounds(members, false)`. It uses the height of the result to set up the flip transform (1, 0, 0, -1, 0, height). The bounds helper now takes a `Structure`, matching the move away from exposing the member list directly, as in the grid and line patches. So the list form no longer fits.

The simplest fix is to gather the entries into a `std::vector<Value>` and construct a const `Structure` from it. That structure is unkeyed, just as the old list was, so the bounds see the same entries in the same order and the height should not change. I reserve the vector to `allBezierPaths.size()` as before. A test should check that a parsed SVG still flips with the same height, including the empty case, where the bounds are (0, 0, 0, 0).